Every screen that loads a picture repeats the same steps: read it from the sprite cache, and on failure report a read error naming the screen and the file. Freeing pictures back to the cache is repeated the same way. The title screen, which does both, should share one read path and one release path with the other screens, so the error report and the null handling stay the same everywhere and are maintained in one place.

Today CDIBTitleScreen::Initialize takes gpMainWindow->mpSpriteCache into a local, reads its three title pictures and the parts sheet through it, and on a null result calls gpMainWindow->ErrorRead("CDIBTitleScreen", name) and returns false. OnChangeScreen1st walks save->mpPicture, frees each non-null entry through the cache, and nulls it. The shared screens helpers already have FreePicture, which frees and forgets a picture and does nothing for null. I am adding a matching ReadPicture(owner, name) beside it: it reads through the cache, reports with ErrorRead(owner, name) on failure, and returns null. The title screen keeps its return-false-on-null flow and passes its class name as owner. It then no longer needs the local cache pointer.

The other screens (omake, option, conf, select, save/load) repeat the same read and free steps, so they move to the helpers in the same pass. The select screen still goes on when its background cannot be read. The one subtle edge case is UpdateSums. FreePicture nulls its argument, so the function must record whether the read worked before freeing, or it would always return false. FreePicture also checks that gpMainWindow and the cache exist, which the old loops did not. Tests should check two things: a missing title picture or parts sheet still produces one read error naming CDIBTitleScreen and fails Initialize, and after OnChangeScreen1st every slot in mpPicture is null.